When the disk is full, the kernel checks for free space by writing into a probe file named trawlmere_space_probe in the home directory. If something already has that name, such as a hard link to one of the databases, a directory or a symbolic link, the check goes wrong in two ways. It reports lack of space where there is room. It can also remove that name or write into whatever it leads to. The check should measure the room beside such an obstacle and leave the obstacle exactly as it was. It should also still leave nothing behind if the process is killed.

Today probeRoom builds a double-NUL-terminated name and opens it through layerOpen. It passes SQLITE_OPEN_CREATE, SQLITE_OPEN_DELETEONCLOSE and SQLITE_OPEN_TEMP_JOURNAL, then writes zeros in CHUNK_BYTES pieces through fileWrite and closes the file. Going through the layer applies the test seam's free bytes, and the platform removes the file as soon as it is open. The trouble is the platform file layer itself. When asked to create a file exclusively under a name that already exists, it opens the existing file read-only instead. Because of delete-on-close, it also removes that name. A hard link to a database loses its name. A symbolic link can lead the probe somewhere else. A directory or a read-only open makes the write fail, and that failure is read as a full disk. No option to the layer avoids this, so the probe has to stop opening through it.

My plan is to create the file myself with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. That open never opens what is already there and never follows a link, and anything under the name gives EEXIST. On EEXIST I retry with the path plus a dot and a random hexadecimal ending from QRandomGenerator, up to a fixed number of attempts. Any other error is returned negated so the caller can tell lack of space apart. Right after creating the file I unlink the name, so a killed process leaves nothing behind. Before unlinking I compare fstat of the descriptor with lstat of the name on device and inode. That way I never remove something that took the name in the meantime.

The opens and writes should still go through the platform's system calls where it exposes them. The tests replace those calls, and the database files' own writes go through them as well. creationLacksSpace already looks up "open" through xGetSystemCall, but it assumes the method exists and gives up when the lookup returns nothing. I will pull that lookup into shared helpers. They check that iVersion is at least 3 and that xGetSystemCall is set, and otherwise fall back to the C library's open and write. creationLacksSpace then uses the same open.

Bypassing the layer means the test seam's accounting no longer happens on its own. I will split the locked subtract-if-it-fits part out of claimRoom into a takeRoom helper, and have claimRoom call it. The probe loop calls takeRoom for each chunk before writing and maps a refusal to ENOSPC. After each write it gives back whatever the write did not use. A short write advances by what was written. A zero return becomes EIO. EINTR is retried, and any other errno ends the loop. After close the file's bytes are gone, so I give back everything written. If the failure was lack of space, the probe calls noteSpaceFailure, whether it came from creation or from writing, so the counter stays as it was before.

The dev/ino check guards a small window. Between creating and unlinking, another process could replace the name, and then the unlink is skipped. In that rare case the probe's own file may keep a name, which I accept over removing someone else's. If all random names are taken, the probe reports EEXIST, which is not lack of space. The header comment beside SPACE_PROBE_FILE also needs to say that the probe falls back to a random ending.

Tests should place each kind of obstacle under the probe name: a hard link to a database, a directory, a dangling symbolic link, a link to a file elsewhere, and a plain file. They should snapshot the obstacle's type, inode, link count, target, entries and bytes before and after the probe and require them unchanged. With unlimited room, the disk should no longer count as full. With the seam limited to too little room, it should still count as full. Afterwards the home directory's entries should be the same as before.